The controller simulator cannot yet reproduce several boot-mode answers that real controllers give and that our loaders have to survive. A synchronisation byte may be answered with two bytes or with some other byte. An erase request may go unanswered. A kernel length byte may be echoed back as a different value. A frame acknowledgement may arrive so late that it meets the master's repeat of the same frame. I want each of these available on demand, both in-process and from the simulator's command line, with a bad hexadecimal answer rejected. I also want tests that check, byte by byte, that the simulator answers as described.

Today the simulator's boot handling is fairly narrow. A 0x00 byte gets 0x00 unless it is ignored through ignoreSync. A 0x55 byte gets 0xAA, or 0x5A when refuseErase is set. Each kernel length byte is echoed unchanged. An accepted frame is acknowledged with 0x0F at the moment it arrives, unless acknowledgements are withheld. None of the awkward answers listed in the task can be produced, so loader code that is meant to handle them cannot be exercised against the simulator.

I am adding counters to the faults structure, following the pattern of ignoreSync and withholdAcks: a positive count is decremented as it is used, and -1 means every time. oddSyncAnswers sends oddSyncAnswer in place of 0x00, and that answer defaults to two zero bytes. ignoreErase drops the 0x55 without answering, so the boot mode is still synchronising afterwards. badLengthEchoes echoes the length byte XORed with 0xFF, but the length is still built from the true byte. lateAcks schedules the 0x0F lateAckMs after the frame arrived and counts it in a new acksLate stat. I prefer counters to booleans like refuseErase because a loader is supposed to recover and carry on, and a one-shot fault lets the test see that recovery happen.

The command line needs matching options. The odd answer is given as hex, and it has to be validated strictly. fromHex quietly skips characters it cannot read, so I convert the result back to hex and compare it with the lowercased input, and I reject an empty result. That way "zz" is an error and is not silently turned into nothing. The late delay is limited to 0 to 60000 ms.

For the tests, sendFrame does not fit. It clears the input buffer and waits for one acknowledgement. Here I need every raw byte that comes back. So the Loader gets a collect method that gathers up to n bytes within a QDeadlineTimer, waiting on input only when the buffer is empty. A table-driven TEST_P suits the boot answers. Each case holds an inject function and a list of sent and answered hex pairs, and PrintTo plus a name generator keep failures readable. An empty expected answer means silence. I check for it by asking for one byte within 150 ms and expecting to get none. That wait is short, so it only shows there was no prompt answer, not that there will never be one.

Each case also checks that the fault is used up. After a single odd sync answer, the next 0x00 gets 0x00 and 0x55 gets 0xAA. After an ignored erase, the simulator is still synchronising, so 00 → 00 and 55 → AA still work. With one bad length echo, 01 comes back as FE and the second length byte 2C comes back unchanged.

The late-acknowledgement test is about timing. After sync and a small kernel, I set one late ack at 300 ms and send a frame with a 100 ms wait, which should return -1. Then I clear the buffer and send the same frame again. I expect two 0x0F bytes: the late one and then the one for the repeat. The stats should show acksLate of 1 and framesRepeated of 1. Because 300 ms is well past the 100 ms wait, the late byte should land after the buffer is cleared. Finally, RejectsBadOptions gets the "zz" hex case, so the process must exit with an error.